Block-mode transfers keep their data connections open so the next transfer can reuse them, but the server may close those kept connections in between. When that happens, a download fails as soon as one of the kept connections reports end-of-file before sending anything, even though that connection had nothing to deliver for this transfer. An upload writes onto connections the server has already dropped or sent something on. Reused connections that the server has closed, or that are no longer quiet, should not fail the transfer. Downloads should finish on the connections that still work, and uploads should start on fresh connections.

In `block_mode_read`, a read that returns zero or fails with anything other than EINTR, EAGAIN or EWOULDBLOCK is treated as a clean close only when `end_of_data` has already been seen, no block is in progress and `header_got` is zero. Otherwise it sets an error. `block_mode_receive` builds a fresh `Incoming` for every kept connection, so `end_of_data` always starts false. If the server closed a kept connection between transfers, the first read on it returns end-of-file with `end_of_data` false, and the whole receive is reported as a failure. The fix is to also treat as closed a connection that has not yet delivered any header byte in this transfer. I track that with a `started` flag, set as soon as the first bytes of a header arrive. If end-of-file comes after `started` is set but before the end-of-data marker, it stays an error. The same is true for end-of-file partway through a header or block. Whether a transfer is still caught as incomplete when every connection closes without sending anything depends on the size or end-of-file checks in the receive state, and that needs a look.

One more field makes the positional brace initialisation of `Incoming`, written out twice, harder to keep right. I'm replacing it with an explicit constructor that takes the socket, and default member initialisers, including `header_bytes = {}`. Both call sites become `emplace_back(fd)`, so the field list lives in one place.

The sending side has the mirror problem. `Session::upload_blocks` reuses `cached_` whenever `cache_` is `Cache::sending`. I'm adding `block_mode_connections_idle`, declared in the header. It polls every kept fd for POLLIN with a zero timeout and reports idle only if `poll` returns 0. End-of-file, data, hang-up or error on any connection counts as not idle. A `poll` failure (-1) does too, so in every doubtful case the caller falls back to `close_cache` and `open_passive`. Reopening is cheaper than diagnosing which connection went bad.

Tests should check four things. A download over kept connections, one of which the server closed before the transfer, completes and writes the right data. End-of-file after some header bytes, or inside a block, is still an error. An upload after the server closed the cached connections opens new ones instead of writing to the dead ones. Quiet kept connections are still reused.